Searching by local name below an element in a hand-built tree, which has no index, needs to be reliable when that element is its parent's last child. The result must contain exactly that element's matching descendants, in document order, and nothing from beyond it. This matters because hand-built trees skip the index and fall back to walking the tree.

For parsed documents, getElementsByLocalName can answer from the index. The existing test covers that path, including plain and prefixed matches under c. A tree assembled by hand from XMLNode structs has no index, so the function has to walk the subtree itself. The risky spot is where that walk ends. When the starting element has no nextSibling, the walk can no longer stop at "the next sibling of the root". It has to recognise that it has climbed back to the root, not wander up through parentNode into the rest of the tree. I still need to look at how the fallback walk decides where to stop, and fix it there if it relies on the root's sibling.

To pin this down I build a small tree by hand. Root a has children b and c2. c2 holds two elements named "b", and a's own child b is a decoy that must not appear. All nodes are XML_ELEMENT_NODE, with parent, child and sibling links set both ways. Querying c2 for "b" must return exactly cb and cb2, in that order. That checks both that the walk does not stop early and that it does not leak past c2. The list is freed afterwards, as the other checks do.